The upload command's queue handling goes wrong in three ways. A file that failed in an earlier run stays counted as failed after it goes up, or is found already at the destination, in a later run. The command still ends with 1 and the stale error item stays in the queue file. A queue file where two items share one id can leave the run waiting for ever. A file that has changed since it was queued makes the run end with 1 and nothing uploaded. Instead, the run should upload the file as it is now and report it. Runs after a kill should settle cleanly.

Today the engine ends a run in `next_item` with `end_run` and leaves every item as it stands. An item in error from an earlier run is still in the queue file after a later item uploads the same file to the same destination. That later item may also find the file already there. The stale error keeps the exit code at 1, and the summary still counts it. I want the end of a run to remove each error item that a later item settles. A settled item is one for the same local path and destination dir that is done or skipped. Walking the items from the back and collecting the settled (path, dest) pairs finds these cheaply. Most runs have no error item at all, so that walk should be skipped unless one exists.

The repeated-id case is subtle. Items are started and finished by id. If a hand-edited or damaged queue file gives two items one id, one of them can never be started or finished. The CLI loop waits while `snap.running || summary.active != 0`, so it never leaves. I see two fixes and I'll do both. Items read back from a file get fresh ids wherever an earlier item already holds that id. When that happens, their cached JSON text must be dropped so the file gets rewritten. The wait loop also breaks as soon as the worker is no longer running. The worker only stops once nothing is queued and no item task is left, so waiting on `active` adds nothing but the chance to hang.

For a changed file, `refresh_file` currently resets the key, upload_id, part_size and etags. The item then ends up in error, and the older test expected exit code 1 with no object. I'd rather the item follow its file. It takes the new size and mtime and recomputes loaded. A multipart upload that no longer fits should be forgotten by `forget_multipart` before this point, which I still need to check on the caller side. The test for a killed run where c.mov becomes "cut" now has to expect exit 0, an "OK verificado\t3\tRodaje/c.mov" line and a 3-byte object.

There is one more edge case worth a test: a kill after the service has completed the multipart upload but before the answer arrives. The next run may see a stale listing, resume and complete again, and the service refuses the second complete. The object is there all the same, so the run should report OK with no ERROR, and leave the queue file as "[]". The run after that should say "ya existía". I'll simulate this with a handler that delays the complete answer by 60 seconds and returns one empty `/api/ls`. The first child is killed with SIGKILL once one upload is complete.

The drop-superseded test should cover two cases: uploaded now, and already at the destination. Each starts from a queue file holding one error item. The test expects exit 0 and six output lines, with the right fourth line. The summary must end with ", 0 errores, " followed by "4 bytes" or "0 bytes", and the queue file must be left as "[]". A small helper that builds a stored item the way the queue file writes it keeps these tests readable.

The repeated-id test writes two paused items with id "same" and runs both files. It gets a 60-second limit so a hang fails the test instead of stalling the suite. It checks that both files come out verified at 1000 bytes in the store and that the queue is emptied.